The trailing comments in the BlasFacts struct are not lined up. The last member's comment sits further right than the others. This makes the struct harder to scan and will probably be flagged by the formatter. All member comments should line up in one column, with no change in behaviour.

BlasFacts holds what a CBLAS reports about itself. That covers OpenBLAS parallel mode and thread count, BLIS OpenMP and thread count, MKL max threads, and two flags, openmpRuntime and knownSingleThreaded. Each member has a trailing comment. The first five comments share one column, with openmpRuntime's one column further right. knownSingleThreaded has a longer name, so its comment lands further right. The result is ragged, and a clang-format pass with comment alignment would probably rewrite the block anyway.

I could shorten knownSingleThreaded so it fits the existing column. But the name is probably used elsewhere, and renaming it would touch other code for a cosmetic gain. Instead I'll pad the six shorter members so their comments start in the same column as the knownSingleThreaded comment. Only whitespace changes. The names, default values (-1, false) and comment text all stay the same. No test is needed beyond confirming that the build is unaffected.